The card-path benchmark judges each card path against the Ethernet path, and the card's rings against the daemon path, by wall-clock latency alone. On a machine shared with other work those latencies stretch, and a single alternated run cannot tell real overhead from noise. I want each comparison to also report the processor time and wake-ups that each side costs per round, counting every process that works for that side. I also want the figures repeated over several runs, with their spread. Any wrong answer in any run must still make the benchmark fail.

Today main builds three AlternatedRounds values with alternateRounds: the 94xx card against Ethernet, the 95xx card against Ethernet, and the 94xx card against its own rings. It prints each with printAlternatedRounds. The exit status adds up floorFailures and productFailures across all six sides. Everything rests on wall-clock medians and p99s, and a busy machine stretches those much more than it stretches the work actually done. The shared header now has what I need. alternateRounds can take the processes for each side and read their CPU time and voluntary context switches around every block, adding this process itself. A wrapper returns pinned and unpinned figures that I can summarise with a median and range over runs.

So each comparison should go through compareRoundTrips with a RoundProcesses. The important part is choosing the processes correctly. The emulated cards run inside this process, and the harness already appends getpid() to every side it counts, so the card paths only need daemon.pid() on the product side. The Ethernet floor needs the daemon and the Ethernet device process: daemon.pid() and ethernetDevice.pid(). Whether ethernetDevice exposes pid() that way still needs a look. For the rings comparison the floor is the card's rings alone. Its list is empty but not absent, so it still counts this process, which is where the rings run. I define the two RoundProcesses once and reuse them, with a comment saying why this process is counted on both sides. Calling alternateRounds directly with a pointer would give cost for only a single run and no spread, so I use the wrapper.

Printing moves to printRoundTrips. The banner should say "rounds per run", because the block count now describes one run and not the whole measurement. The failure check shrinks to summing failures() over the three figures. This matters: the old expression read fields that now sit one level down, and failures() presumably covers every run, so a wrong answer in any repetition still fails the exit code. The enumeration benchmark changes the same way, so both stay consistent.

Some edge cases. processCounters skips threads that have ended, so a thread that exits mid-block would undercount, but the peers here live for the whole run. The monitor and road throughput part after the comparisons stays as it is. A test should check three things: a forced wrong answer on either side still gives exit status 1; the rings floor reports nonzero CPU per round, which shows this process was counted; and the Ethernet floor's cost includes the device process.